When the league stats are reset and one rostered pitcher has no place in the pitcher tables, the reset stops there. Every pitcher rostered after that entry keeps the stamina he had in the last league. The bad entry should be skipped and logged with enough detail to find it, and everyone else should still be rested. The failure should still be reported.

Today ResetLeagueStats clears the tables and then walks teams 0 to NUMROSTERTEAMS-1 and their roster places, giving each pitcher his FreshStamina. When PitcherIndex returns a negative value, it logs a generic "Too many pitchers" message and returns 0 straight away. So a position player sitting in an All-Star pitcher slot leaves every later pitcher unrested, including the created pitchers of team 30. The fix is to log the id, team and place, remember the failure in a flag, continue the loop, and return that flag at the end. That keeps the 0/1 contract callers already rely on. The header comment needs to describe the new behaviour too.

In the test, I first set a created pitcher's stamina (NUMDBPITCHERS + 2) to 1 and put id 400 in the All-Star slot. I then check that ResetLeagueStats still returns false but restores that stamina to 3*32+31. StartSlot should also fail in that state, presumably because it runs the reset. After I put the default roster id back, StartSlot should succeed.